The producer corpus has no LibreOffice file with a large outline. A PDF/A-2b export with 400 chapter bookmarks at one level should be in the table. It should pass as PDF/A-2b, and checked as PDF/UA-1 it should report exactly the findings its structure earns. That guards outline handling and the PDF/UA checks against a real export.

The kProducerFiles table pairs each producer file with a profile and the rule IDs expected to fail. The LibreOffice section already covers CJK exports, both plain PDF/A-2b and tagged, but no document with many bookmarks. The new file's outline, object 476 0, holds 400 bookmarks at one level. I want it clean under P::PdfA2b with an empty expectation set. Under P::PdfUa1 it is an export made only for PDF/A-2b, so I expect specific failures. Its XMP packet, 880 0, has neither pdfuaid:part nor dc:title, which gives PDFUA1-ID-PART-001, PDFUA1-ID-SCHEMA-001 and PDFUA1-METADATA-TITLE-001. The catalog, 1283 0, has no /ViewerPreferences, which gives PDFUA1-VIEWER-PREFERENCES-001. The structure tree root, 881 0, maps /Document to /Document in its RoleMap, which gives PDFUA1-STRUCT-TREE-ROLE-MAP-CYCLE-001.

The self-mapping RoleMap is the edge case worth pinning. The role-map walk has to stop on a one-entry cycle and report it once, not loop or error out. I list the exact rule set rather than a subset, so that any extra or missing finding shows up. The comments name the object numbers so a future mismatch can be traced in the file. I place both entries with the other LibreOffice ones and keep the alphabetical order.